Operators can't set the current depth from the depth display during live logging. The display should offer this, but only while the link is carrying logger frames alone, so that a depth is never sent in any other link state.

The depth display already passes user actions up to MainWindow through callbacks such as onPalette and onBlackAndWhite. I'll follow that pattern for a set-depth action. MainWindow then opens CPSetDepthDlg with the settings and the current sonde's heightOffset, and the dialog's result goes out through source_.sendF2. This keeps the widget free of any knowledge of LiveSource or sondes. Putting the dialog inside the widget would drag those dependencies into it.

The enable state has to follow the window's linkStatus. A value of 16 means logger frames alone and enables the button. Other values, for example 255 and 0, disable it. I expect timerTick to be where the display re-reads the status, so the button state is refreshed on each tick rather than once at startup. The test should step through 16, 255 and 0 in that order. That sequence checks that the button turns on and then turns off again, not just that it starts disabled. The test should finish by resetting linkStatus to 0 so later tests in the fixture see a clean state.